The preferences window describes its controls in several separate tables: one for the combo box items, one for the order in which controls are filled from the settings, and a list of special steps such as applying the stored font or sampling a locked widget's position. Controls are also looked up by name strings, so a misspelt name only shows up at run time. Adding or moving a control means editing several places that can drift apart. Everything about a control should live in one place, and filling the window should behave as it does today.

Today populatePrefsComboBoxes walks listRows(), looks each combo box up by its string name, and adds the items with the signals blocked before clearing the selection. adjustPrefsControls walks fillOrder(), a separate sequence of FillStep entries. Each entry either fills a settings field through the binder or runs one of two special actions: fillStoredFont or sampleLockedPosition. Both functions build an ErrorTrap from file-local ErrorSite constants, and fillStoredFont and the position sampling are member functions of planetPrefs itself.

The control table is becoming the single description of each control. Its rows get an id from a generated Ctl enum, and each row carries its list items, its field, a fill rank and an optional prelude, the action to run just before that control is filled. With that in place, this file should stop depending on the parallel tables. populatePrefsComboBoxes walks controlRows(), fetches the widget by id and keeps only rows whose control is a QComboBox. adjustPrefsControls gathers the rows whose fillRank is above zero, sorts them by rank and fills them in that order. A row's prelude is no longer a free-standing step. It belongs to the control it prepares, which is where it really belongs: the stored font matters to the font controls, and the sampled position matters to the orientation boxes.

I keep the prelude and the fill as two separate errors.step calls. A failing prelude is then reported, but the control's own fill still runs, which matches the promise in the comment that one failure leaves only that control alone. The prelude runs inside binder_->whileFilling. Changing the form font or writing tooltips probably touches bound controls, and that should not count as a user change that enables Save. That the binder now announces user changes through a signal rather than a constructor callback supports this. How whileFilling behaves still needs a check in the binder.

The font code moves to PrefsFonts and the live position helpers move to PrefsLive, so runPrelude delegates to fonts_->fillStoredFont() and sampleLockedPosition calls live_->orientationBoxes() and live_->sampleWidgetPosition(). The string test preventDragging != "1" becomes store.isOn(&Settings::preventDragging). That is the same check, provided isOn means exactly "1", which I should confirm. The per-file ErrorSite constants are replaced by the window's trap() helper, which builds the trap from the prefs module site. The trap in adjustPrefsControls keeps its explicit line argument of 0. The includes follow the moves: algorithm for sort, PrefsFonts and PrefsLive in, and no direct ErrorTrap include here. That last one presumably arrives through planetPrefs.h, since trap() returns one.

One edge case concerns the sort. std::sort is not stable, so two rows with the same fillRank would be filled in an unspecified order. The old fillOrder was an explicit sequence, so I want ranks to be unique, ideally enforced when the table is built or by a test. A second edge case: a control whose widget is missing or is not a combo box is skipped during population, as before. A row with a rank of zero or below is never filled, so every bound control that used to appear in fillOrder must get a positive rank.

Tests should pin down several things. The filling order must match the old sequence, including the font prelude running before the controls that follow it in rank. Preludes must not enable Save. A throwing prelude must still let its control fill and the rest of the window continue. Combo boxes must end up with their items and no selection. Fill ranks must be unique.